The headless host is meant to run a view tree without a display, but the shared services it relies on (the main run loop, the accelerometer, the animator, the audio engine and others) are process-wide statics. Only a few of them get reset by hand when a host goes, so state leaks from one host or test run into the next. Each host should get a fresh set of every shared service, and all of that set should go away cleanly when the host is destroyed.

Today, making a HeadlessHost installs a ManualClock and a ManualRunLoopDriver in core::RunLoop::main(). That function hands back a function-local static. The accelerometer, animator, keyboard, audio engine, sound manager and Firebase instance are statics too, and some of them are deliberately never destroyed. On teardown the host removes its tap, sinks and folder, and resets only the application and the accelerometer by hand. Anything else carries over between hosts, which is why tests need escape hatches like Cup::resetFirstCupForTesting. With the services now looked up through core::Context::current(), I can give the host a core::Context member of its own. That beats adding yet more reset hooks, because every service then lives and dies with the host.

Member order matters here. The context has to be the first member so it is destroyed last: the clock, driver and Trace all use its run loop and notification centre. The header comment needs rewriting to say that the app goes first and then the context, with every service in it, rather than listing the services the host resets. Services that depend on one another have to create their dependencies first, so the context tears them down in the reverse order. A test should check that a second host starts clean, for example that no first cup has been made yet in it.